When a download fails, its "百分比" column still shows whatever percentage it had reached, sometimes even "100%", so a failed row can look like a whole file. That column should give the reason in a few words, with the full reason as its tooltip. A stopped row should keep its percentage.

Today a failure code reaches the row through showFailureReason. That stores the code with setFailureReason, and FailureReasonWords turns a code into the full sentence. The progress column is left as it was, so the last percentage stays, even "100%" for a body that turned out to be a web page or was cut short. I want a second lookup from a code to a short RowWord, declared beside FailureReasonWords. That means including DownloadItem.h here, where RowWord probably lives. showFailureReason then calls setProgressWord with the result.

Codes can carry text after a space, such as a host. So the lookup matches only the first word. Several codes share one word: the certificate codes, the proxy codes, and folder/write failures. Anything unknown falls back to a generic OtherFault "出错", so a new code never leaves a stale percentage. "stopped" maps to None and leaves the column alone. endAsStopped handles the one case where a stop would otherwise show "100%". kRowWords needs the new texts, with a static_assert tying its size to OtherFault. A test should pin down that a failed row shows the short word and that a stop keeps its percentage.